The comment on the WebSocket feed's gather pause quotes bare CPU figures measured against a relay paced at ten frames every 0.5 ms. Nothing tells a reader where those figures come from or how to check them again, so they will drift out of date. The comment should point to the benchmark that weighs this pause and explain why the early end at a full read matters.

The `gather` field in `WsTransportTiming` defaults to 3 ms. Its comment says a relay that writes frames one by one costs a wake-up per read. It then gives fixed ratios: 1 ms cost 1.8 times the QUIC feed's CPU, and 3 ms cost no more than QUIC. Those numbers depend on one machine and one relay pacing. They belong with the benchmark that produces them, not frozen in a header where nobody will rerun them. I'll replace them with a pointer to bench/scenarios/ws_load, which weighs the pause against the QUIC feed's CPU. That path needs a check that it exists under that name.

I'm keeping the latency bound against the screen's 100 ms frame and the early end once a read's worth (64 KiB) arrives. To that last point I'm adding the reason: a busier feed is not held to one window per pause. This is a comment-only change, so the 3 ms default, the behaviour and any tests stay the same.